On the cars page of the reference dialog, the column titles under the "petrol" and "gas equipment" group titles ("Емкость баллонов", "Норма л/100км." and the like) are long and sit on a single line. The columns have to be wide enough to show them, so the table does not fit comfortably, and the group titles over the columns are hard to read. The column titles on this page should wrap onto two lines. The columns should then be narrower overall, with widths matched to the shorter wrapped titles, and the page buttons on the right should take less room so the table gets more width.

Today every column on the cars page, the hidden "Poradk_N" aside, gets a width sized to keep its title readable on one line. The visible columns add up to 796 pixels: 130 for the car make, 96 for the gas cylinder capacity, 80 for each of the two consumption norms, and so on. The grid also auto-fits its columns, so these widths probably act more as proportions than fixed sizes. Still, they set how much room each title gets, and long titles like "Емкость баллонов" push the whole page wider than the data needs. The page buttons in the right panel also ask for a minimum width of 120, which takes more room from the grid.

The root cause is that the header draws each column title on one line. The header class in the grid library now has a setting for the number of title lines. When it is above one, the header grows by the extra line spacing in its size hint and the labels are drawn with word wrap. I turn it on to two lines only when `page == PageCars` in `createPage`, since that is the only page whose columns sit under group titles and have titles long enough to need wrapping. The drivers page and the others keep a one-line header. Wrapping every page would only make their headers taller for nothing.

With two lines available, I redo the cars widths to suit the wrapped titles rather than the one-line ones. The plain columns get narrower: the state number to 62, the make to 82, the build date to 62, and the gas flag checkbox to 44. Three others get wider: the garage number to 72, the tank capacity to 96, and the petrol norm to 112. Together those two petrol columns probably give their group title more span, so it fits without cutting. The three gas columns, at 60, 70 and 70, share the gas group's span. The library now elides a group title that is too narrow rather than letting it overflow, so a tight span only costs a cut title, not a broken layout. The visible total comes to 730. I also drop the button minimum width to 100, which I expect still fits the button captions, though that needs checking on the real fonts.

Some edge cases need care. A title that fits on one line, such as "Гаражный №" at the new width, probably still shows on one line and leaves the second line empty. That is acceptable. The setting takes a value below one as one, so it cannot collapse the header. Since the page is built once, the header gets its height before it is first laid out, and nothing has to react to a later change.

A test should create the cars page and check that its header is taller than the header on a one-line page such as drivers, by about one line spacing. It should also grab the grid, so the wrapped titles and the elided group titles are painted at least once without trouble.